The order-intake fuzz harness never feeds ship design (template) packets to the server, so design intake goes untested against arbitrary bytes and never reaches the turn resolution or the save-and-reload round trip. Fuzzed template packets should go through the same path as other orders.

Right now Submit routes each record by packet type. Trade requests go to SrvBidForShip, zone packets are matched through SrvIsZonePacket in the default branch, and the unit, research and transfer types have their own cases. PKT_TEMPLATE has no case of its own. It falls into the default branch and is probably dropped, so the server's design handler never sees fuzzed input, and designs never take part in the turn or the save round trip. I'll give PKT_TEMPLATE an explicit case that calls SrvTakeDesign with the world, chapter and packet, and include server/SrvDesigns.h for it. I don't want to lean on the zone check, which is meant for zone types.

The header comment lists the packet kinds the harness covers. I'll bring it in line so it names design packets and science bonus ones, which probably reach Submit through another case. SrvTakeDesign must cope with truncated or oversized packets and with a chapter that doesn't own a valid empire. It should also leave any design it stores in a state that writes and reads back cleanly through GBlockStream. A reasonable seed for the corpus is a well-formed template followed by a save and reload, with the design surviving unchanged.